The test helpers that open a WebSocket and read its messages are still wrapped for a narrower line width than the project's formatter now produces, so running the formatter rewrites these lines and buries real changes in noise. These lines should match the formatter's output so that later work shows only intended changes. Behaviour must not change.

In openWebSocket, the upgrade request passed to sendAll is split with the string concatenation starting on the call's first line. In the formatter's current layout, it moves down as a separate argument with the continuation lines indented under it. The readMessage signature is broken across two lines, but it fits on one line at the wider limit, so it can be joined. The neighbouring test sources have the same kind of leftover wrapping: chained calls like duration_cast(...).count(), printf format lists, and initializer entries. Those probably want the same pass, so that the whole tree matches the formatter.

This is layout only. The request text, the Host header built from std::to_string(port), the check that the reply starts with "HTTP/1.1 101 " with nothing left over, and readMessage's parameters all stay the same. Each adjacent string literal must stay intact when lines are rejoined. No new test is needed: the existing WebSocket tests should build and pass unchanged, and a second formatter run should report no differences.